The game-log reader is tested on a well-formed log, but nothing shows that a log survives writing and reading unchanged when its texts hold quotes, backslashes, control characters or Cyrillic. Nothing shows it either when its times are doubles that need long fractions. A replay that comes back even slightly different would break verification, so this round trip needs to be pinned down.

Today readGameLog(gameLogJson(log)) is only checked against a plain log. The risky parts are the claimed result's strings and the double-valued times. A string with quotes, a backslash, a newline, a tab, a raw 0x01 byte and multibyte UTF-8 must be escaped on the way out and read back to the same bytes. Times like 0.1 + 0.2, 0.30000000000000004, 86399.99951171875 and 123456.789012345 must keep every bit, so the writer has to print shortest round-trippable doubles. The reader side is moving its format name, version and UTF-8 check into a shared header, which probably shares them with the writer. That makes a round-trip test across both sides the right guard.

I'll build one log that touches every part: a full 64-bit seed, two events, a timeOfDay entry, hidden entries with and without a second value, and a ClaimedResult. I'll assert the reading succeeds, printing reading.detail if it fails, and then compare the whole log for equality.